Bitmap and notes-file decoding, along with its size limits and error messages, is bound up with Qt in the toolkit's file headers. That makes the decoding rules hard to reuse or test on their own. The rules should live in a Qt-free core. The Qt side should only turn decoded bitmaps into images and supply Qt's Shift-JIS.

Right now the bitmap header declares loadBitmapFile and decodeBitmap and also carries the limits kBitmapFileLimit and kBitmapPixelLimit as qint64 constants. The text header has its own Qt-typed limits. The texts namespace holds the bitmap and notes errors: invalidBitmap, streamReadError, memoTooLarge and lineTooLong. I want all of this decoding knowledge to move into the core headers bitmap_file.h and text_decoding.h. The Qt headers will include those headers and stop defining the rules themselves. In the bitmap header I drop the two limits and add a conversion from the core's decoded bitmap to a QImage. It maps 1 bit per pixel to Format_Mono, 4 and 8 bits to Format_Indexed8 with the palette, and everything else to Format_RGB32, or to Format_ARGB32 when there is an alpha mask. The conversion takes the bitmap by rvalue so the pixels move instead of being copied.

The text limits become aliases of the core's limits so that existing callers keep compiling. decodeShiftJis stays on the Qt side because it needs QStringDecoder. It now returns an optional, with no value when Qt has no Shift-JIS converter. Callers of the removed constants and messages still need a look. The fuzz target should check that the core decoder, past the header checks, gives what Qt's bitmap reader gives: the same refusals, the same format, and the same pixels. Where a picture is indexed, it should also compare every pixel's index.